The simulated device still reads and writes the global settings model. Its options menu starts parses on it, applies lines to it, and lists banks from it. So a simulator session mixes its state with whatever the application or another test holds, and tests have to reset the global before each run. Each simulated device should own its own pair of banks, parse state and listing state, leaving the global model untouched. The menu's logging should also not depend on comparing counters before and after a line. With separate state, several devices and tests can run side by side without interfering.

Today CSimDevice calls g_settings.BeginParse when three escapes open the menu. SettingLine reads g_settings.m_nParseBank and snapshots m_nIgnored, then calls g_settings.ParseLine. Afterwards it works out what happened from the results. A line equal to "BANK 0" or "BANK 1" is logged as a header. A change in the ignored counter means an unknown command. Otherwise it compares the value text before and after. QueueListing drives g_settings.ResetWriter and NextLine. All of that state lives in the single global, which is why the test suite resets g_settings in init.

The settings model is being reworked. The setting table becomes one constexpr array of pointers to CBank members instead of pointers into the global's banks. The parse and write cursors become plain structs, and ParseLine reports a LineEffect. With the table no longer tied to one object, the device can hold its own model, m_banks. I use its BeginParse, DeviceParse().bank, ValueText, ParseLine, ResetWriter and NextLine, and the include of Settings.h in this file can go. I could keep the global and reset it around each session, but that leaves hidden coupling and doesn't allow two devices at once.

Switching on the returned effect replaces guesswork. The old header check matched the raw line, so a line with a trailing CR slipped past, since the parser strips from '\r' onward. BankHeader now covers that case. Ignored replaces the counter diff. Changed makes the before/after string comparison unnecessary, though I still capture the before text for the log. In the Changed case the setting pointer is non-null because the parser found the key. My lookup uses the same FindSetting on the same prefix, so that holds even if a CR sits inside the key, since the parser then finds no blank and ignores the line. Echo and Same log nothing, matching the old quiet path for EXPORT and unchanged values.

Tests should pin the global as untouched after each case, checking its defaults text and zeroed cursors in cleanup. They should also check that the menu logs headers, unknown commands and changes as before, including a "BANK 1" line arriving with a CR. How m_banks is declared and initialised in the header still needs doing.